The results dialog computes ion concentrations but says nothing about their quality. It shows no measurement uncertainty, no limits, no recovery, and it has no way to keep accepted results for later trend checks. Operators need to see the uncertainty next to the result table and record the results shown in a journal, with a comment. They also need a control chart of one element for one control object, opened both from the dialog and from the main Results menu. Without this, laboratory quality control happens outside the program.

Right now the calculation dialog holds the experiment, the options, the model and a control-check panel. Its tool bar has protocol, copy and check actions. It has no idea of uncertainty settings, control samples or a results journal. The settings and control samples live in the program folder. So I want a single read at startup, next to the existing openTable call for the archive table. The controller calls the new openQuality with the session folder's dir. Problems found while reading go into a list of strings and are reported at the next showing, rather than throwing at startup.

The panel sits below the table, built into the options host and hidden by default. A checkable tool bar action toggles it. showQualityPanel keeps the action's checked state in step, which re-enters the slot once. It refreshes the panel when shown and refits the grid, and the panel's height changes also trigger fitGrid. The dialog needs a Prompts reference kept alongside model_, because the model only borrows it. acceptIntoJournal returns false when no journal path was set or nothing was appended. When rows are appended, it tells the panel the sequence range and reloads an open chart. The chart window belongs to the dialog. A slot of -1 means the call comes from the main menu: the journal is read again and the window keeps its own choice, the first pair at first.

The main menu gets a new ReportControlChart action after a separator. The walk-through test has to trigger the new QualityAction and expect three result actions instead of two. It should also check that the menu action opens a visible chart window, then close it.